When a smooth's columns lie wholly in the span of the intercept and the terms nested inside it, the design builder fails to notice. Instead of reporting the model as unidentifiable, it keeps columns made of rounding noise and fits a degenerate model. That failure should stop, and the error should name the additive term the user wrote. Separately, a thin-plate term asking for more knots than a tp basis is built from should be rejected when the terms are checked, with a clear message. Today it goes further before anything complains.

Today `drop_nested_dependence` rotates the term's block by the Householder Q of the nested span and runs a column-pivoted QR on the residual rows. It sets `kDependenceTolerance` as the threshold and then trusts `residual_qr.rank()`. Eigen scales that threshold by the largest pivot of the matrix being factored. That works when the residual has some real content. It fails when the block sits entirely inside the nested span. Then the residual is pure rounding noise, its largest pivot is noise, and the other noise pivots look large next to it. The rank comes out near full, so nothing is dropped and the term keeps directions that mean nothing.

The fix is to judge the pivots against the size of the block itself. I will take the largest column norm of `built[t].block` as the scale and read the diagonal of `matrixQR()` directly. Rank is the count of leading pivots whose magnitude exceeds `kDependenceTolerance` times that scale. Pivots from column pivoting come out in non-increasing magnitude, so stopping at the first small one is correct. I prefer this to setting a different threshold on the QR object, because any relative threshold still inherits the noise-scaled maximum. Treating an all-zero block needs no special case: its scale is zero, so no pivot exceeds zero and the rank is zero.

Rank zero needs its own outcome. With every column dependent there is nothing to keep, and the `keep` mask would empty the term. Dropping everything silently would be worse than the current behaviour. I will return `InvalidParameter` saying the model is not identifiable because every column of the smooth lies in the span of the intercept and the terms nested in it. The label must be the user's term number, not the index into `built`, because one model term can expand into several built terms through by-variables. So the function takes `model_t`, and the loop in `additive_design` passes `model_term[t]` to it for `term_label`. The full-rank path still returns early, and partial rank still goes through the existing dropping logic.

Two other points in this file go with this work. In `check_one_term`, the tp branch gets a check that `s.k` does not exceed `kMaxThinPlateKnots`, reported through `term_fault` like the other basis-size faults. It sits before the distinct-row count, so that count is not computed needlessly. Also, `centred_smooth` will build the block as `raw.basis * z` instead of re-evaluating the basis through the predictor, so it no longer needs `x`. `constrain` keeps `x` only for `by_smooths`. The comment promises bit-for-bit agreement between predictions at the training rows and the fitted matrix. That probably depends on the predictor forming the same product with the same operands, which still needs a look.

Since a term can now keep fewer columns than its basis would give after centring, the validation of stored predictors has to accept a final factor with anywhere from one up to the basis size of columns, not an exact width. The cr, cc, tp and cr_stable width checks need that. Otherwise reloading a fitted model with a reduced term fails. The thin-plate basis code changes as well, for larger knot counts.

Tests should cover four cases. A nested smooth whose columns lie exactly in the nested span must fail with the new message and the correct model-term label, including when a by-variable shifts built indices. A partially dependent nested smooth must still lose only the dependent columns. A tp term with `k` above `kMaxThinPlateKnots` must be rejected at check time. Predictions at the training rows must equal the fitted model matrix exactly, and a saved model with a reduced term must validate.